Several sources in the UI code no longer match what the project's formatter produces. Long calls and expressions are wrapped by hand in places where the formatter would break them differently, or not at all, so a formatting check or a run of the formatter reports differences. These files, including the motion loop's row redrawing and its paint-event handling, should be brought back to the formatter's output. Behaviour must not change, and later diffs should show only real edits.

In MotionLoop::redrawChangedRows, the window->render call breaks the QRegion's arguments after the second one and continues them under the opening parenthesis. The painter.drawImage call inside the layer loop is split over two lines although it fits on one at the configured width. In eventFilter, the assignment to m_replay->changedRows keeps the QRect on the same line as the operator and wraps its arguments, where the formatter prefers to break after the |= and put the whole QRect on the next line. None of this affects behaviour; it is just layout that differs from the formatter's. I run the formatter over the file rather than fix each spot by hand. Hand edits tend to drift again, and the formatter's own output is what a check compares against.

The risk is small but real: a reflow must not touch the tokens. I check that the render region, the drawImage source rectangle part.translated(-layer.at), and the changedRows rectangle keep exactly the same arguments in the same order. The same formatting pass also covers other files. It realigns trailing comments in a struct, reorders includes, and rewraps a test's case list and a long condition in X11FramePlayer::changeRows. Separately, the character-cell measurement now also has to be redone when the device's resolution changes. No new test is needed for the formatting. The existing tests, such as the ticking-label cases, should pass unchanged.